Walking a record file through its reading routine costs more than it should. The visitor is called once for every record, so a long archive, such as the receipts scanned for searches, lists and monthly takings, pays a callback per record. The read buffer is also sized as a fixed count of records, so a file with large records asks for a very large fresh buffer at every reading. Walking a file should cost little per record and use a bounded buffer whatever the record size.

Today `FileRecord::scorri` reads the file in blocks of `recordPerBlocco` records, 2048 of them, and then loops over each whole record in the block. For each one it calls `visita` through a `std::function` with the record's 1-based number and a view of just that record. The per-record indirect call is the overhead on long scans. Because the block is measured in records, its byte size grows with `dimensione_`, so wide records mean a large allocation at every reading with no gain in speed. I want to fix the block's size in bytes, as much as 2048 receipts take, and derive the record count from it. The count is clamped to at least one so that a record larger than the block still gets read. The visitor is then called once per block, with the number of the first record and a view of all the whole records read.

The bookkeeping has to stay right. The first record number passed is `numero + 1`, and `numero` advances by `interi` only after the visit. A read that returns no whole record must not call the visitor with an empty view. A short read still ends the loop, and a visitor returning false still closes the file. Every caller of `scorri` now gets a block, so the record views and walkers built on it, probably `scorriViste` among them, need to split it by record size and number each record themselves. A test should pin the record numbering across block boundaries, a file cut mid-record, early stop, and a record wider than the block.